When the installer writes the uninstall data, whether any write or seek failed is kept in hidden module-wide state and read back afterwards through a separate query. That makes the failure invisible at the place where the writing happens. It is awkward to check in tests, and nothing ties it to one particular file being written. I want the failure, and the system's reason for it, to belong to the write that is in progress. The installer then reports the first failure for that file, and tests can check that a write they ran succeeded. The repeated hand-written loops over the file table should be tidied up as well.

Today the helpers that write the uninstall data take a bare FileHandle. Write and Seek record the first failure in the globals writeFailed and writeError. WriteUninstallData calls WriteUninstallFiles, WriteGroupShortcuts, WriteAppKeyBlock, WriteCreatedBlock, WriteCountsBlock and WriteUninstallEnd, then asks UninstallDataWritten for the result and the reason. FinishInstallation passes INVALID_FILE to WriteGroupShortcuts when there is no uninstall program. The failure state outlives the file it describes. I would still need to check whether anything resets it, and it probably is not reset between test cases.

I could add a reset call next to the globals. Instead, I'll bundle the handle with a failed flag and a system error in one small writer object, and pass it by pointer to every block writer. A single Fail helper keeps only the first failure, so the Write and Seek paths share the same rule. WriteUninstallData then reads writer.failed and writer.systemError directly before it registers the uninstall key. Where shortcuts are made without any uninstall file, the caller passes a null writer instead of an invalid handle. WriteGroupShortcuts and whatever it calls still need a look to make sure they treat null as "record nothing". The file-record writer should take the path explicitly, as WriteUninstallFileRecord(writer, TargetPath, flags), instead of reading TargetPath implicitly. The relativeToInstallDir global should stop living at module scope.

At the same time I'll replace the index-and-cursor loops over the file table with a small walk over the entries with their index. SetDisplayIcon will use a direct lookup by record index. It keeps its existing guard that returns when the record is not below EntryCount(), so the lookup is only ever asked for a valid index. The walk's More and Next must be always inlined. Without that, the build keeps the walk in memory, which made CheckTargets' stub code 52 bytes longer. EstimatedSizeKB keeps its per-entry rounding up to whole KB unchanged.

The tests follow the new signature. The Appended helper builds a writer around the opened uninstaller, passes it to the lambda, closes the file and expects writer.failed to be false. The record test checks that the normalised paths write and that a name no file can have returns false. A further test worth adding forces a write or seek to fail and confirms that failed is set and that the first system error is kept rather than overwritten by a later one.